When the export saves items as RTF or HTML, each document is converted on the writer thread at save time, which slows the whole run. The conversion should be able to happen ahead, on the worker that imports the item, and the saved files must stay byte-identical.

Right now NativeItem::saveAs renders the RTF or HTML inside the switch, from the current message plus savedLinks(path). So the writer does all the rendering work while the import workers only import bytes and mark the item sent and read. I want the item to be able to render the document early, without saving it, and keep the result until saveAs. The Item interface gets a default no-op prepareSaveAs, and importStages calls it when a save-as format is given. The cached document has to be dropped whenever the content changes, so editable() and replaceContent reset it. It also has to match the requested format.

A document rendered ahead never names attachment files. If any attachment file was saved after that, saveAs must render again, so the cached document only serves while savedFiles_ is empty. I am not caching MSG, because that writer takes the stop request. The test should check two things. First, a bytes import rendered ahead gives the same file as a file import saved directly. Second, after an attachment is saved, the RTF and HTML output differs from the earlier file.